The main window takes too long to appear at start-up. Before anything is painted, it builds every page: the "Config" assignments, the "About..." page and the rest, even though only the "MIDI" page is visible at first. Start-up should paint the "MIDI" page first and prepare the other pages afterwards without freezing the window for long. A page must still be complete whenever the user opens it, or whenever anything else needs it first, such as learning a controller, sending a preset or a file dropped on the window. Behaviour otherwise must not change.

Today the constructor calls BuildLayout, and that builds every page, the "About..." page included, before FormCreate runs. ConnectHandlers then wires the "Config" toolbar's file buttons, SpeedButton8 and SpeedButton17, and connects BoxMemory::Changed and the tab widget's currentChanged to AssignmentPage::ShowBox. FormCreate fills the controller lists, applies preset 0 after loading the autosave bank and calls Assignments->ShowBox. All of this assumes Assignments exists from the first line, so the "Config" page cannot be put off until the code stops relying on that.

My plan is to register each late page with its build function in a list, Unbuilt, and make one entry point, BuildPage(sheet). It finds the entry, moves the function out and erases the entry before calling it. Erasing first matters because a build may reach back into ConfigPage(); that call then finds nothing and returns instead of building the page twice. ConfigPage() becomes the way into the assignments page everywhere but FormCreate: it builds TabSheet2 on demand and returns *Assignments. The forwarding members in the header, CurrentPresetSysex, the learn callback and the page context's masterChannel and controllerOf all go through it, which probably means CurrentPreset and CurrentPresetSysex lose their const. BuildLatePages builds whatever is left all at once, for callers and tests that need everything.

For timing, I want to build after the first paint rather than on a zero timer or in showEvent. A small event filter on the window waits for the first Paint and removes itself. It then posts the work instead of doing it, because the children paint after the window in the same pass. Each turn of the event loop builds one page and posts the next turn, so user input waits for at most one page. Posting through QMetaObject::invokeMethod with a queued connection keeps the work in order among other posted events, which a timer would not. Choosing a tab builds its page first, through a currentChanged connection to BuildPage.

A page built after its sheet is already visible has a catch: new child widgets stay hidden, because the sheet's own show already happened. So I show the direct children that were not explicitly shown or hidden, checking WA_WState_ExplicitShowHide. I also activate the sheet's layout right away so the page is placed now, not a turn later after it has painted. AddPage puts each page it adds in a margin-free QVBoxLayout, which makes that layout activation useful.

Several other things must move with this. FormCreate no longer fills the controller lists. It records BankLoaded, applies preset 0 only if the "Config" page already exists, and calls ShowBox only then. The config build presumably has to pick up both, along with the ShowBox connections, the file-button handlers, LearnUi and the turning-off of drops on its edit fields. The tab order for the constructor now lists only controls that already exist. Whether each of these really moves into BuildConfigPage still needs checking.

Tests should pin down the following. The late pages do not exist right after construction. They appear after the first paint plus event-loop turns. Switching to "Config" or "About..." builds that page at once, with its controls visible and laid out. Calling ConfigPage() early, for example from a learn or a send, builds it exactly once. A bank loaded at start still shows preset 0 when the page is built later. BuildLatePages leaves nothing unbuilt.